The debug-record benchmarks measure the record's CPU cost only against a bare floor of open, write and close. That floor leaves out the one check the library makes on every append, the look at the opened file that confirms it is the file last judged. Without a figure for that call alone, nobody can tell how much of the debug record's target goes to the system before any of our code runs. Separately, the fixed-system error benchmark builds its key texts anew on every record. The library keeps its keys, so that comparison is skewed. It should differ from the real error record only by leaving out the child process.

Today the benchmark file has an alternating floor, appendOnce on e.floorPath, and the debug-record benchmarks report a cpu_ratio against that floor. The library does more than open, write and close. On each append it asks the kernel about the opened descriptor through statx with AT_EMPTY_PATH. It asks for type, mode, link count, uid, gid, inode and size, and leaves out the times. That cost belongs to the rules of trust, not to our formatting. Because the floor omits it, the debug record looks worse than its own code makes it.

I'll add BM_FloorWithIdentityCheck_Alternating. It uses the same alternate helper with 16 as the existing ones, and its first arm does the open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Then it makes the statx call with exactly that mask, writes e.line and closes. The second arm is the plain appendOnce floor. I keep the call inline and do not go through the library. The point is to price that one syscall by itself, and a library path would fold our own code back in. I pass DoNotOptimize over both sx and the write's result so neither is dropped. This needs fcntl.h and unistd.h. I assume the statx declaration and its flags come through those headers, which is probably true with glibc, but it still needs a build check. Errors from open go unchecked, as is usual in a benchmark. The floor path is already known to be writable.

In FixedSystemError::dumpSystemInfo the two keys, COMPUTER_NAME and OS, currently become fresh TStr objects on each call. I'll make them function-local statics. The values stay temporaries made from literals, because the child's output arrives as fresh text too. That way the only thing left out of the comparison is the child process, and the comment above the class should say so.

Around this work, writeItems now takes a std::string_view separator, and dumpTechSupport passes kTab, or an empty text when kTab is null. mutexName also reuses the kept name when the path still ends in that component. Both should lower the debug record's own share. What the benchmarks must show is a stable cpu_ratio for the identity-check floor. The debug record's ratio should also no longer be inflated by a per-record separator copy or a search of the path on every record.